Exporting a grid to BMP converts the whole painted picture to 24-bit and, on the command line, also collects the entire encoded file in memory before writing it. Large pictures therefore use several times more memory than they need. BMP export should stream to its destination instead. It should keep producing byte-identical files.

Right now RenderBitmap paints into the raster engine's own 32-bit format and then returns a whole-image copy converted to Format_RGB888. SaveBitmap hands that image to QImage::save, and the bmp command goes further: it encodes into a QBuffer-backed QByteArray and writes it out afterwards. So a big picture exists as a 32-bit image, a 24-bit copy and the encoded bytes. I'll have RenderBitmap return the RGB32 image as painted and update the header comment to say so. Both callers will then go through a row-at-a-time BMP writer that holds only one converted row. The CLI export callback becomes a writer taking a QIODevice, so standard output can be streamed too.

The bytes must not change. A test should compare the new writer against QImage::save on the RGB888 conversion across widths 1–9, which covers every row padding, several source formats and non-default resolutions, plus rendered English and Farsi tables. It should also check that a read-only device or a null image throws DocumentWriteError. The existing assertions on format change to RGB32.